Every message about a failed file read or write calls the file a "数据文件" (data file), even when the file is a tunnel lining results file that a computation writes for its pages. A user who hits a full disk, a write-protected file or a damaged results file is told that a data file failed, and may go looking in the wrong place. Messages should call a results file "成果文件" and a project's data file "数据文件", with the wording otherwise the same.

Today the record header offers `WriteFileAtomically(path, content)`, `ParseRecord(content, count, path, emptyLines)` and `ReadRecordFile(path, count, emptyLines)`. None of them knows what kind of file it is handling. Inside, `WriteTarget` and the write step build their errors with `msg::ForeignLink`, `DanglingLink`, `WriteFailed`, `NotADataFile` and `WriteProtected`, passing the path but nothing about the file's kind. So the words "数据文件" are fixed in every message. The lining results code (`WriteLiningResults`, `ParseLiningResults`, `ReadLiningResults`) goes through these same functions, and the `refuse` lambda in `TablesFromFields` builds its error with `msg::FieldNotNumber`; its errors therefore call the results file a data file.

Another way would be to catch and rewrite the message text in the lining code. That is fragile, and it would not reach errors thrown deep in the write path. Instead I add a role parameter, `msg::FileRole` with `Data` and `Results`, that the message builders take. The record functions pass it through. Because it defaults to `Data` at the end of each parameter list, every existing caller keeps its current wording, and only the results paths need to pass `Results`. The header then has to include messages.h for the type. `ReadRecordFile` already has a defaulted `emptyLines`, so the role comes after it, and the results callers pass both. The header comments should say that the file is named by its role.

Tests should pin down several things. Every message kind (missing, unreadable, not a regular file, too large, short, field not a number, protected, dangling link, write failed, foreign link) must say "数据文件" for Data and "成果文件" for Results, and never the other term. The two texts must be identical apart from that term. The full-disk results message should be checked exactly. The lining reader tests should expect "成果文件“W1pemdrak.dat2”" in a damaged-file error.